The batch tool only discovers its pictures by scanning the given inputs with a mask. Users want to hand it an explicit list of files instead, read from a file or from standard input, optionally NUL-separated, so it can sit at the end of a find or script pipeline.

Today main builds its SourceFiles in one fixed way, by calling resolveSourceFiles on command.inputs and command.mask. It then reports any sources.error to stderr and exits with 2. There is no way to restrict a run to a chosen set of files. The command struct is getting an optional filesFrom path, where "-" means standard input, and a nullSeparated switch. So main has to branch. When filesFrom is set, it reads the list with readPathList and resolves the listed paths with resolveListedFiles, which still gets the inputs and the mask. It also gets whether the mode is BatchMode::Rename, probably because renaming treats paths differently. If reading the list fails, I wrap the list's error in a SourceFiles so the existing error path still prints it and returns 2.

Both helpers live in the new filelist module, and the argument parser has to fill the two new fields. Tests should check four things. Newline and NUL lists should resolve to the same files. A read error should give exit code 2. The mask should still filter listed entries. Rename mode should also get its own case.